Finished reports are written straight into the shared temporary folder, and nobody ever cleans them up. And when the launcher starts but the desktop then fails to open the file, the user is told nothing, so the report seems simply lost. Reports should go to a folder of their own for each run, and any later failure to open should be reported to the user together with the path of the saved file.

Today Publish reserves the report file with QTemporaryFile inside QDir::tempPath(), writes the workbook, and calls OpenWithDesktop(path). It throws EReportFileError when the file cannot be written, and when no opener program starts at all. I want the folder to come from ReportRunFolder() instead, which by the tests lives under the user's runtime folder in an "orlivant" subfolder. That gives each run its own place, and RemoveEarlierReports at startup can clear out older runs without touching a report that is still being opened.

The opener finds out only later whether the desktop managed to open the file. By then Publish has returned, so throwing is no longer possible. I will pass OpenWithDesktop a callback that captures the path by value and formats a message naming the file, with native separators, plus the reason. If Application exists, the message goes through Application->ShowException; otherwise ShowBox shows an error box directly. This probably means OpenWithDesktop's signature has to change, which I still need to check. The header comment has to change too. Tests should set XDG_RUNTIME_DIR and check that the report lands in ReportRunFolder().